A restore sends a backup file to the keyboard without checking the file first and without checking what arrived afterwards. A damaged backup can overwrite the keyboard's memory with garbage, and a restore that goes wrong in transit goes unnoticed. Before anything is sent, the backup should be checked against its checksum. A damaged file is refused with a clear message. A file that has no checksum is sent only if the user agrees to restore it unchecked. After the restore, a memory that does not match the backup is reported as a failed restore.

The message dialog now knows codes up to NotKept (13). Each code gets its title from `text()`, and `hasDetailLine()` decides whether `fullText()` adds the value as a second line. The restore flow in BackupPage will change. It will get a checksum outcome from `prepareRestore` and run a restore series that can read the memory back afterwards. The dialog has no words for either of the new failures. It also has no way to ask about an unchecked restore.

I'm adding two codes, BackupNotRestored (14) and RestoreFailed (15). Their titles are "Backup Damaged: Nothing Restored" and "Restore Failed". Both go into `hasDetailLine`, so the reason shows as the second line: which file failed its check, or which area differs. I could have shown these as free-form boxes. Giving them codes keeps them in the same title-plus-detail shape as PartlyRestored and NotKept, and the table test in the other file can check them. That test's "unknown" row currently uses 14, so it has to move to an unused number such as 99.

`confirmUncheckedRestore(why)` comes as a second question after `confirmRestore`. It takes the outcome's own text as the explanation and appends "Restore it without a check?". The default is No, so pressing Enter does not send an unchecked file. I also add `showText` for errors whose sentence is composed elsewhere, and `confirmDeleteSnapshot`. Both follow the existing prepareQuestion/runQuestion and runBox pattern, so tests that intercept boxes still see them. The page tests should pin three cases. A flipped bit gives the damaged-backup box and nothing is sent. A missing .sha256 answered No sends nothing. A missing .sha256 answered Yes goes through the restore.